When the X server goes away while the calculator is running, for example when the desktop session ends, the process dies at once with exit code 1. The window position, the expression being typed and the language choice are lost. The program should save its state as it does on a normal close, then end with code 0.

Today the GTK platform start-up calls gtk_init_check and installs nothing for a lost display. When the X connection breaks, the toolkit's own Xlib I/O error handler ends the process with code 1, so ShutDown never runs and the saving it does (window position, expression text, SaveSettings, SaveLanguageChoice) is skipped. Xlib does not let an I/O error handler return to the program. Trying to unwind into a normal ShutDown is therefore not possible. Instead I install my own handler with XSetIOErrorHandler right after gtk_init_check succeeds. It calls a registered callback and then calls _exit(0).

The platform layer gets SetDesktopLostHandler, and the app moves its saving out of ShutDown into a SaveState that it registers in StartUp. ShutDown calls SaveState and then clears the handler. Because the display is gone, the handler must not call desktop services. I need to check that GetWindowPosition only reads known state and does not query X. The offscreen backend gets the same setter plus LoseOffscreenDesktop, which runs the handler and records exit code 0. A test can then type expressions, lose the desktop, and check that the settings and language files hold the expression, history and window place.